Text dictations (text-only, and text-and-recording) still prepare their own recognised-segment file naming next to the temporary folder, even though the dictation text window now belongs to the speech work. This leftover bookkeeping in the dictation private state should go away, so that only the speech side owns segment handling.

Right now createNewRecording, for DictationType_TextOnly and DictationType_TextAndRecording, takes temporaryFolder and strips trailing slashes and backslashes. It stores the result in segmentBase and resets segmentCounter to zero. segmentName then builds names from that base: an underscore, a four-digit zero-padded number, and ".WAV". With newSegment it post-increments the counter; otherwise it uses the given index. Ownership of the text window and its segments now lies with the speech work, so this state is dead weight and could drift out of step with the real segment files. Keeping it and forwarding to the speech side would only duplicate naming in two places.

So I drop segmentBase, segmentCounter and segmentName from DictationPrivate, and the two text cases simply break with a comment. I still need to grep for remaining callers of segmentName. They would probably fail to compile now and must move to the speech side. ExternalText and the other types keep their behaviour. A test should check that creating a new text dictation produces no side effects beyond the existing ones, and that segment files still get named correctly by whatever the speech work uses.